Our charts redraw every second, and drawing a frame costs more than it should. Each data point recomputes the current plot area's axis scales, even though they rarely change between points. The text shaping cache also needs the font's identity on every label. Plotting a long history or many labels makes the waste noticeable. Frames should get cheaper with no visible change. Points must still land exactly where they do today, including after a new plot area, a new x or y axis, or a data array is drawn.

Right now `toPixels` builds a fresh `Mapper` on every call in data mode, from `mapper(*area, std::max(area->yCount - 1, 0))`. That means working out both axis scales again for every MoveTo and LineTo. The history graph calls this for every sample pair, so over a frame it adds up. The scales only depend on the current area and its last y axis. Every place that changes those also flips `m_dataMode`: `begin`, `AddPlotArea`, `FinishPlot`, `PlotDataArray`, `drawXAxis` and `YAxis`. So I can compute the mapper lazily at the first point and drop it whenever data mode is set.

To keep that invariant from rotting, I want one private setter that assigns the flag and clears the cached mapper. All those call sites use it instead of writing `m_dataMode` directly. I could instead key a cache on the area pointer and `yCount`. But `m_areas` is a vector that can reallocate, and `YAxis` overwrites ranges in place, so a key check could miss a change. Clearing at the mode switch is simpler and covers it. The edge cases: with no current area or outside data mode, coordinates stay scaled by `m_scale` and the cache is untouched. Anything that later edits an area's ranges without going through the setter would leave stale scales, so I should check for such paths.

Separately, the shaped-text cache keys entries by font. Computing `m_font.key()` per label is wasteful, so I store it once in `begin`, after the antialias strategy is applied, so the key reflects the font actually used.

Tests should pin down a few things. Points drawn after a second `YAxis` map to that axis. Points after `AddPlotArea` map into the new area. A chart redrawn with `begin` doesn't reuse the previous drawing's scales.